A user without administrator rights cannot register the COM server today, because registration goes to the machine-wide class keys. Calling DllInstall with the "user" command line should register the class under the current user's own classes and leave the machine key alone. Uninstalling should remove it cleanly. This lets non-admin users install it.

The test helper Server can only call exports that take no arguments, through a cast of GetProcAddress to HRESULT(). That is enough for DllRegisterServer and DllUnregisterServer, but DllInstall takes a BOOL and an LPCWSTR. I make the cast generic with a small Export template over the function type, so Call and a new Install both go through it instead of each having its own cast. The DLL side still needs a look. DllInstall has to accept "user" and write under HKEY_CURRENT_USER\Software\Classes rather than HKEY_LOCAL_MACHINE. The uninstall has to remove the same per-user keys.

The test should check three things. Install(TRUE, L"user") creates kClassKey\InprocServer32 under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE. Install(FALSE, L"user") removes the class key again. It also removes the ProgID key Software\Classes\Lastora.Class1, so an uninstall leaves no per-user keys behind.